A client that pipelines many requests to the media server and never reads the answers can tie up a worker. Its writes stall, and the worker stays blocked until the idle time-out. Sixteen such clients can take every worker, so a normal request for a session's media waits far too long or fails. Each connection also serves any number of pipelined requests. The server should close a connection after a bounded number of answers. It should also free a worker soon when its client stops reading and other connections are waiting. Tests should cover both behaviours.

Today the server writes every answer through `write_all`, which hands the bytes to `g_output_stream_write_all` and blocks until they are sent or the cancellable fires. Nothing limits how long one write may stall, and nothing counts how many requests a connection has sent. A client can send request after request and read nothing. Once its receive buffer and the server's send buffer are full, the worker sits in that write. There are `kWorkers` (16) workers, and accepted connections wait in a queue behind them. Sixteen clients doing this leave a legitimate fetch queued until something times out. The limits tests note that the idle time-out is 30 s, which is longer than the test client's 10 s read limit.

I plan two remedies on the server. The first is a cap of a hundred answers per connection, with the last one carrying `Connection: close`. The second is a writer that sends on the socket without blocking and waits for writability in short slices. It gives up when the client has taken no byte for the idle time, or for a shorter `write_stall` time while a connection is waiting for a worker. Shortening the idle time-out for everyone would be simpler. It would also cut off slow but honest readers even when the server is quiet. Tying the shorter deadline to "someone is waiting" keeps patient behaviour when there is room. The cap alone is not enough, because a single large answer can fill the socket. For the same reason the stall rule alone is not enough either, since it only applies when the server is crowded.

Most of the work in this file is making the tests provoke the stall reliably. The raw `Client` gets an optional receive buffer size, set with `SO_RCVBUF` before connecting. With 4096 bytes the server's writes block quickly. A new `pipeline_until_held` builds a batch of at least 64 KiB from repeated copies of the request. It sends that batch with `MSG_DONTWAIT` until a send would block and a 200 ms poll for writability stays empty, or until the connection errors or hangs up. It returns false if the server keeps taking bytes for 10 s. Both outcomes mean the worker is no longer reading, which is the state I need before fetching. A helper `large_request` writes a session file of a given size next to the small one and returns a GET for it, so that a single answer is bigger than the socket buffers.

The first test pipelines 150 requests in one send and reads to the end. It expects the server to close the connection and counts exactly 100 `HTTP/1.1 200 OK` lines. It checks that `Connection: close` follows the last status line and that the stream ends with the expected body. That body check shows the hundredth answer was written in full and not cut short.

The second test runs two cases: refused requests that carry no secret, and a 1 MiB session file. For each case it opens sixteen small-buffer clients and runs `pipeline_until_held` on all of them in parallel threads. It asserts that all sixteen stalled, so every worker is occupied. Then it fetches the normal media, expects the right content, and requires the fetch to finish in under 10 s. It prints the time taken as a figure. The refused case matters because small error answers also pile up when nobody reads them. The large-file case matters because there one answer is already enough to block.

Other parts still need a look. The answer functions have to take the writer instead of `write_all`, and the request loop must count answers. The crowded check has to read the waiting queue safely, and `write_stall` has to exist in the timeouts structure with a sensible default. The tests include `<poll.h>`, `<cerrno>` and `<cstdio>` for poll, errno and printf.